Every somtrain run trains all maps from scratch. When a few documents are added to or dropped from a collection and training is run again, the maps are rebuilt and documents that were already mapped land on different units, so the result is unsettled for users who come back to it. A rerun with the same options should instead continue from the maps an earlier training left in WORKDIR. New documents should go where they fit best, and existing ones should stay put unless a map's document set has changed a lot. A `--retrain` option should still force a full fresh training, and the help text should explain this behaviour.

Right now `run` builds `settings` with `options` set to the checksum of `options_line(o)` and calls `grow_hierarchy` with only a progress callback. Nothing an earlier training wrote is consulted, even though each map's codebook file already records its document count, that options checksum and a members fingerprint. The hierarchy side is gaining a `StoredMap` hook: `train_map` asks it for a path's earlier codebook, and `starting_point` decides whether to keep it, refine it, or train anew. In this file I only need to supply that hook. My plan is a lambda that builds a throwaway `MapResult` holding just the path, so that `map_file_name` produces exactly the name the outputs use. It then reads `work_dir/output_path` plus that name plus `kCodebookEnding` through `read_stored_codebook`. With `--retrain` I pass an empty `StoredMap()`, so no files are read at all. I split the progress callback into a named `trained_one` to keep the call readable.

For parsing, `--retrain` is a plain boolean flag like `--progress`, so it shares that branch. I still need to check that `options_line` leaves `--retrain` out of the checksum. If it went in, a retrained run's codebooks would never match the next ordinary rerun. The help text has to state the rule: same options, new documents placed on their best units, and a map trained anew with everything below it once its documents grew or shrank by half.

Edge cases the tests should pin down are these. Codebooks stored under other options are ignored. The bounds run from 30 stored to 20 kept and 19 not, and from 30 to 45 kept and 46 not. The same fingerprint means the map is kept untouched, while a changed one means refinement on the stored grid. Below a map trained anew, no stored map is asked for, because that path now holds other documents. Cleanup also matters. With maps persisting across runs, stale codebooks have to be found by scanning the directory rather than the process file, so `remove_gone_maps` changes with this.